Column-block edits on lines with multibyte UTF-8 characters do not undo cleanly. After a column delete, undo can fail to give back the original text byte for byte, and redo can fail to repeat the edit. A column block should cover the same byte columns on every line, so that deleting, copying and re-inserting it, and undoing or redoing that, reproduce the text exactly.

Right now `GetText`, `DeleteText` and `InsertColumn` pass each line's column edges through `SnapX(y, ...)`. That moves a point inside a character back to the start of that character, so on a line such as one holding `Zh` the block covers a different byte range than on a plain ASCII line. The width then changes from line to line, and it no longer matches `x2 - x1`. `GetText` with `pad` still resizes the piece to `x2 - x1`, so a snapped piece can be cut short or padded wrongly. `InsertColumn` snaps its own insertion point again on each line. The text that is probably recorded for undo therefore does not fit back where it came from, and undo or redo drifts.

I could try to make every path snap in the same way and store per-line widths. It is simpler, and symmetric, to treat a column block as a plain byte range: `x1 - 1` for `x2 - x1` bytes on every line, and insertion at `p.X - 1`. The cost is that an edge can fall inside a multibyte character and split it. That is acceptable as long as every operation is exactly reversible. Short lines still keep their existing guards: the size check before `erase`, and the space padding before `insert`. The test should fill mixed lines, column-delete a block whose edges land inside multibyte characters, check that the text changed, and then check that undo restores the original and redo restores the edited text exactly.